The window stalls whenever it asks the response loader for its status while an impulse response is being loaded or resampled. It has to wait for that work to finish. Reading the status should return at once, so the interface stays responsive while a heavy load or rate change is running.

Today ResponseLoader guards everything with one `mutex`: the decoded original, the processing and published rates, and `status`. `load` holds that lock while it stores the decoded file and calls `publishLocked()`. Publishing presumably resamples to the processing rate, and `status` is set under the same lock. So `getStatus()` from the window blocks for the whole resampling, and so does `setRefusal`. The header comment already says the audio thread never takes this lock. The problem is only the window waiting on slow work.

I'll give `status` its own `mutable std::mutex statusMutex`, and `mutex` stops being mutable since only the const status getter needs that. In `load`, the status update moves into its own scope under `statusMutex`, after the original/publish scope ends. The two locks are never held together, so there is no lock-order risk. A reader may briefly see the old status after the new response is published. That is acceptable. Other places that write `status` under `mutex` still need a look. A test should show `getStatus()` returning while a publish is in progress, and after a load finishes it should show the loaded name with an empty refusal.